Two commands in the bookmarks menu do nothing. Move Up and Move Dn (Ctrl+PageUp and Ctrl+PageDown) do not move the current bookmark, so there is no way to reorder the list by hand. The command that hands the bookmarks to the slide album is also inert. Moving should change places with the neighbour and wrap at the ends, and it should not run while the image has unsaved edits. Copying to the album should warn before it replaces album contents that have not been saved. Alt+D should also put the focus in the bookmark path box when the panel is visible.

The bookmark menu items mnuBookmarkUp and mnuBookmarkDn are created with their shortcuts, but nothing keeps a pointer to them, so no handler can be wired and no handler exists. mnuHistoryAlbum is declared only as a plain QObject with no click handler. I am adding MoveBookmark next to StepBookmark. It exchanges the current entry with the target that StepBookmark gives, which wraps at the ends, and the index follows the entry. I use a single handler for both directions: the Sender decides. mnuBookmarkDn moves down and any other Sender moves up. The handler returns early with fewer than 2 bookmarks or while ImageChanged, and it calls ShowBookmarkCount only when something actually moved.

For the album I create show8900::ShowForm if it does not exist yet, then show and raise it. If the album holds contents (AlbumChanged, or the form's Tag is 1), I ask voMessageDlg for confirmation. "Yes to All" sets mnuHistoryAlbum->Tag to 1 so the question is skipped from then on, and any other answer except Yes cancels. The album receives a copy of the list through InstantSlideshow, and the bookmarks themselves stay as they are. This needs TShowForm to gain Tag and InstantFiles.

The header fields change to TMenuItem, and ConnectBookmarkPanel does the wiring. Tests should check that MoveBookmark wraps at both ends and returns false for short lists or an index out of range. They should also check the ImageChanged guard, that the album gets the same lines as the bookmark list, and that the question is skipped after Yes to All.